Undo in the plugin misses the first edit of every parameter. Each parameter's entry in the state tree starts out holding only its ID. The first value it ever gets is written without the undo manager, so undo skips straight past it. After a user changes a parameter for the first time and presses undo, nothing happens. Later changes to the same parameter undo normally. Every change, including the first, should be one undo step that restores the default, and redo should put it back. Constructing the plugin and loading presets must still leave nothing to undo, and saved state must be unaffected.

The parameter tree's children hold only an "id" property until something writes a "value". JUCE's tree passes the undo manager only when changing a value that already exists. So the first write of a child's value goes in without an undoable action. Later writes do record one. The user's first tweak of any parameter is therefore invisible to undo, while the second is undoable. Saving is tied to this too: a child's value is stored only for parameters that were changed, and that behaviour has to stay.

I can't change how JUCE decides whether to record. Pre-filling every child with its default would make each parameter undoable from the start. But it would also change what gets saved, and the save behaviour has to stay as it is. So instead I'll have PluginCore own a small ValueTree::Listener, FirstValueUndo. It keeps a list of the IDs whose child already holds a value. When a child's "value" appears for the first time, it performs a FirstValue action on the undo manager. That action's perform sets the same value again, which changes nothing. Its undo writes the parameter's default, converted from 0..1, rather than removing the property. If undo removed the property, the tree would write the default back without the undo manager at its next flush. That would count as a new first value, and a fresh action would end the redo history. The listener skips work while the undo manager isPerformingUndoRedo, so an undo or redo doesn't record itself. It rebuilds its set on valueTreeRedirected, which probably covers state replaced by a load. A child losing its value drops out of the set.

There are edge cases. Two first changes in one transaction should undo together. Construction and preset loads must not leave steps behind. The test for that writes a default preset that turns bypass on, which the load then keeps off, and sets InputGain to 6. After a flush, canUndo must still be false, both after construction and after loading the default preset again. Whether that holds depends on how the loads write the tree. That still needs a look, but the test will tell me.

The main test flushes with copyState, as the tree's timer does. It first makes InputGain and M0Amount first changes in one transaction. It checks that saved XML holds values only for those two. Then it changes InputGain again in a second transaction. Undo should return 5, then 0 and 0.25 with nothing left to undo. A flush runs between steps, and redo must restore 5 and 0.9, then -3.